When the position walker advances over a long stretch of GBK or UTF-8 text, it counts every character in the range, even though it only needs the number of line feeds and the characters on the last line. Long walks should cost less and give the same positions.

Right now PositionWalker::Walk calls CountGbkChars or CountUtf8Chars on the whole range from `at` to `end`. The full character count classifies every byte. Yet only the LF count and the characters after the last LF affect the resulting position. An LF always begins a character, and so does the byte after it. That means the tail after the last LF can be counted on its own, and the GBK lead/cut status it reports is still right. So I'm adding a cheaper pass to the counter header, CountLineFeeds, which returns how many LFs there are and the index just past the last one (0 when there are none). It gets a With variant for each of the portable, SSE2 and AVX2 counters, reusing their existing LF masks. In the walker, WalkCount uses this only from 256 bytes on, falls back to a full count when there is no LF, and is skipped for UTF-16 sources. Their offsets are not the input's, so I leave that path as is.

Tests should check every counter against the model on every range, comparing the LF count and one past rfind('\n'). The bulk-walk test needs longer texts and longer walks so the 256-byte path actually runs.